The generator code is laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments and short one-line bodies are aligned by hand in different ways. Bring these sources into one consistent layout so that reviews show real changes and not layout noise.

In this header, the CandidatePool constructor puts its initializer list on the same line as the signature. The describeName declaration packs surname into its first line, and that first line runs long. The same kinds of long lines appear across the generator sources: the FactsByCode constructor, the any_of filter and push_back in recommendNames, the return and read signature in Run, and GenerateNames. The same sources also have drifting comment columns and one-line function and case bodies. I want to reflow all of them to a single column limit with a formatter's conventions, rather than hand-fix the few lines I happen to notice. Otherwise the next touch reintroduces the drift.

The change must not alter behavior. Signatures, default arguments and comments stay exactly the same, and only whitespace and line breaks move. The describeName declaration in this header and its definition should break in the same places so they still read as one signature. No new test is needed. The existing build and test suite passing unchanged is the check. Running the formatter again should produce no further changes.